Putting the chart's line layer back to the grid between redraws costs more than it should. Today every 16-column block that was drawn on gets its own row-by-row copy from the grid layer. When a trace runs across the chart, neighbouring blocks touch the same rows, so one row is copied as many short separate pieces instead of one longer run. The restore should give the same pixels as now, and still reset the per-column drawn tracking. It should copy in fewer, larger pieces so redraws stay cheap on wide charts.

restoreDrawn currently walks drawnTop in blocks of 16 columns. For each block it takes the min of drawnTop and the max of drawnBottom, resets those columns to INT_MAX and INT_MIN, and then memcpys each row in that span from gridLayer into linesLayer. The copies are 4 bytes per pixel and the stride comes from linesLayer.bytesPerLine(). Adjacent blocks whose row ranges overlap each get their own memcpy per row, so a horizontal run of drawing turns into many tiny copies on the same row.

I want to keep the block granularity, since the block already bounds the overdraw, but turn the loop around. First I collect per-block blockTop and blockBottom and reset the column arrays as before. Then I take the overall top and bottom and go row by row. On each row I find maximal runs of consecutive blocks whose range contains y and copy each run with a single memcpy. The last run is clamped to columns so a partial final block is handled. Merging whole columns across blocks would be another way, but it throws away the cheap per-block summary and adds more per-column work. Untouched blocks keep INT_MAX and INT_MIN, so the membership test skips them. If nothing was drawn, top stays above bottom and the row loop never runs.

I am assuming gridLayer has the same stride as linesLayer, as the current code already does. A test should draw a few separated traces plus one crossing several blocks, call restoreDrawn, and check that linesLayer equals gridLayer pixel for pixel. It should also check that drawnTop and drawnBottom are reset, that a width which is not a multiple of 16 is handled, and that an empty restore is a no-op.